The lock tests for the entry forms repeat the same setup in several places. Each test that holds the file as "another copy" spells out the full expression for the key that copy opens the file with. The two delete tests also each seed the same two regions, R01 Utara and R02 Selatan, and open the regions list by hand. This makes the tests noisy and easy to get out of step. I want this shared setup to live in the test fixture, so each test reads as its scenario and a change to the setup is made in one place.

Four tests in this fixture hold the database the way a second copy of the program would. They build a test::TahanKunci from db.path and the expression BacaKunciDatabase(KunciPercobaan(1, db.path)).value_or(QString()). The save test passes it inline. ADeleteUnderAnotherCopysLockWaitsForTheFile and TheRowReadForTheQuestionWaitsForTheFile store it in a local QString called sandi and pass that to kunci.emplace. The rights test passes it inline again, split over two lines inside std::in_place. The two delete tests also share three lines before it: db.wilayah("R01", "Utara"), db.wilayah("R02", "Selatan"), then buka(BuatAbMasterWilayah()).

Nothing is broken in behaviour. The problem is duplication that hides each test's intent. If the way the other copy's key is read ever changes, four call sites have to change together. The delete tests are already long, with callbacks and timers, and the setup lines push the interesting part further down. I plan to add two protected helpers to the fixture, next to the existing baris and ubah. bukaDuaWilayah seeds the two regions and returns the opened FormDaftar as a std::unique_ptr, which is what buka already returns, so auto f keeps the same type. sandi() is a const member that returns the key string.

The code suggests another option: keep a per-test local and only share the expression. A fixture member named sandi() that every test calls is simpler, and it lets the lambdas call it directly. That drops the captured local from the delete tests. One detail to note is that sandi() now reads the key each time it is called, including inside the callbacks that re-take the lock, rather than once at the start of the test. The result should be identical, because the same expression is evaluated against the same db.path. If reading the key had a side effect, calling it again mid-test could matter, so this is worth a quick look in BacaKunciDatabase. Nothing in these tests suggests it has one. The lambdas capture by reference with [&], which already captures this in a member context, so calling sandi() inside them compiles.

I have to get the name right. The local variables called sandi in the two delete tests must be removed, not just left beside the new member. Otherwise they would shadow it, and sandi() on a QString would not compile. In the rights test, the std::in_place construction keeps its form with sandi() as the last argument. In the save test, kunci is still built directly with the new call.

Only the two delete tests use the two-region setup, R01 and R02, followed by selecting row 0 with test::KlikBaris. I leave the click in each test rather than fold it into the helper. The helper's job is to produce the list, and which row is clicked belongs to the scenario. The save test seeds nothing and types R01 and Utara itself, so it stays as it is apart from the key.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. Both IsianTerkunci and HapusTerkunci instantiations, for every AkhirTunggu value, and the two standalone TEST_F cases should pass exactly as before. In particular, kunci->ok() has to hold after each emplace inside the callbacks, and the delete has to happen once after the lock is released.